Year databases made with the current schema are missing the indexes that the till, the receipts-and-payments screen and account statements need. Those screens end up scanning the journal, sales and cheque tables. The schema now declares wider versions of the journal's document and type indexes and adds date and row-number indexes on sales and cheques. New years get these, but existing years keep their old indexes. An index that already exists by name is never replaced with its new column list. Older years need to end up with exactly the indexes the schema declares, so these hot queries seek rather than scan.

Today `createIndexStatements` builds every index of a table in one loop. It works out the stored table name once, picks "INDEX IF NOT EXISTS" or plain "INDEX" from `ifMissing`, and appends one CREATE per index. That suits creating a fresh year. It is no use for upgrading one, because "IF NOT EXISTS" leaves an old `IX_ac_t_ny$Sanads_SanadNo` or `IX_ac_t_ny$Sanads_Type` alone, still on its old columns, and the upgraded year would never get the covering column order the till relies on. There is also no way to produce the DDL for a single named index. The string building lives inside the loop body.

I will pull the per-index CREATE out into its own function, keeping the same text: optional UNIQUE, the IF NOT EXISTS choice, the suffixed index name, and the stored table name. The loop then just calls it. On top of that, I will add a function that looks an index up by name and returns a DROP INDEX IF EXISTS followed by its CREATE. Dropping and recreating is the only way to change an index's columns. DROP ... IF EXISTS also makes the pair harmless for the indexes that are new to a year, such as `Foroosh_Tarikh` and the two `Radif` ones.

The lookup searches `yearTables()` first and applies the year suffix through `suffixed` with the table's scope. It then falls back to `companyTables()` with an empty suffix and the bare name. The name match ignores case. An unknown name yields an empty list, so a typo silently does nothing. That is worth keeping in mind when writing the upgrade list of five names, and a test should catch it. The year-table CREATE relies on the default for `ifMissing`, so I will check what that default is in the header declaration. The header `db/schema/ddl.h` needs declarations for the new functions. The year upgrade entry point still has to be wired into whatever runs the layout upgrade for existing years. Its call site, and whether the layout stamp has to move so the upgrade runs once, need a look.

Tests should pin down two things. First, a year brought forward through the upgrade ends up with each of the five indexes on exactly the declared columns, not the old ones. Second, the hot queries (cheque by `Radif`, a day's receipts and payments, the next date with entries, a day's sales, and the till sum) show the expected index, or covering index, in their query plan. The existing index-name list also has to include the new indexes.